When a slot is marked to avoid bye-week conflicts, the pick recommendation should judge conflicts against the players the team holds right now. A player sharing a bye with a current pick should be passed over, and becomes eligible again once that pick is released, so advice stays correct through trades and undo.

The existing tests cover conflicts against a fixed roster, including the case where every candidate conflicts and the first is taken anyway. Nothing checks that the bye set changes as the team's picks change. Probably the conflict check reads from a record of taken byes that is filled as the team drafts. I need to confirm that releasing a player through NashReleasePlayer clears that bye, and that a player taken by another team adds no bye at all. Deriving the byes from the team's current picks each time avoids a stale copy. If two held players share a bye, releasing one must leave the bye in place.

The test gives the RB slot four players, with 202 and 203 sharing a bye. First 201, the top player, should be recommended. Then the team takes 202 and 201 goes to someone else. The pick should skip 203 for 204 even though 203 ranks higher. After 202 is released, 203 should come back.